Exit statuses are scattered through the run as bare numbers: 12 for an error, 128 plus the signal number for a signal, 4 and 0 for a normal end. Each place decides the ending its own way. The run's endings should be named and made in one place, so the codes cannot drift apart.

In `end_if_interrupted`, a received signal goes to `raise_error` with a status of `128 + sig`. A console that fails throws `RunEnded{12}` directly. The other code is moving `raise_error` from a plain int to a typed `ExitStatus`. It also gives it helpers: `end_run` throws `RunEnded`, and `by_signal` tests for a signal ending. So this function has to stop passing bare ints. For the signal case I'll use `signal_status(sig)`, which probably yields the same 128+sig value but as an `ExitStatus`. I still need to check that it exists and that it maps the value that way.

The console failure must not go through `raise_error`. That path would write a cause line and maybe a dump to the very console that just failed. So it ends with `end_run(ExitStatus::kError)`, which keeps the bare throw. I'll turn the inline comment into a NOTE that says why. Tests should pin down that a signal still exits 128+sig, with the counts printed. A failed console should still exit 12, with nothing more written to it.